When a download's file-record call (its query for the file) is waiting on a slow or stalled service, the GUI thread freezes as soon as it asks the file manager for its upload list or adds an upload. It stays frozen until that call answers or times out, and the service time-out can be long. Only the task that made the call should wait. Building lists and adding uploads should return at once. A new upload should start right away when the service address is already known, and both transfers should still finish once the held call answers.

A download that starts asks the file-record service about its file through a queryFile call. My reading is that this call probably shares one connection, or one lock, with everything else the file manager sends to that service, and holds it for as long as it waits for the answer. Anything the GUI thread then does that touches the same path, such as fm->uploads() or fm->addUpload(), queues behind it. With a 30-second service time-out the GUI can hang for nearly that long.

I could just shorten the time-out, but that only makes the hang shorter and fails slow but healthy calls. I prefer that a call waiting for its answer keeps the connection to itself, and that list building and upload creation never wait on it. Whether they get a separate connection or the lock is dropped during the wait still needs a look at how the service client is shared. Whichever I choose, two things must hold. The upload must not send a second queryFile of its own. It must also go straight to Starting or Running, because the address is already known. When the held call is released, the download must still finish normally.

The test pins this down. It raises the service time-out to 30000 ms, holds queryFile on the test store, and starts a download of a file the host has. It waits until the call is actually held, then times uploads() and addUpload() together and requires under 10000 ms. It checks that the upload is Starting or Running and that queryFile was called exactly once. It then releases the call, settles both tasks, expects both Finished, and compares the host's copy of the upload with the original bytes.